Signing a batch of PDFs with a time stamp is refused today. Whenever the PDF signature format is chosen together with any time stamp form, the batch stops before the card or PIN is requested, with a message saying time stamps are only for .p7m envelopes. Users who sign PDFs need PAdES-T, meaning a document time stamp over the signed PDF, obtained in the same run as the signature. The PDF time stamp form should work for PDF batches and should be refused up front for envelope batches. The envelope forms should stay refused for PDF signatures, with an explanation of what applies to each.

Today sign_batch refuses every time stamp form as soon as Flag_pdf is set, using Text_timestamp_pdf, which says stamps are for .p7m envelopes. In sign_document, only M7m and Tsd count as forms that need the timestamp client: there the signed envelope goes through timestamped_envelope after the user confirms where the output goes. There is no path that adds a time stamp to a signed PDF, even though Timestamp_form already has a Pdf value that the stand-alone timestamp_document path is learning to handle.

The signer is the natural place for this work because it holds the signed result. The Card_signer interface is gaining a virtual timestamp_result(stamp, failure). It adds a document time stamp over the whole of result(). The stamper it takes is given the SHA-256 digest of the covered bytes, and on failure it leaves result() untouched. The base version refuses with a user text, so a signer that cannot do this reports a failure instead of silently skipping the stamp. I don't want to rebuild the PDF in sign_document the way timestamp_document calls timestamped_pdf on raw bytes. The signer already owns its output, and going through it keeps one code path per format.

The Signature_stamper handed to timestamp_result must ask the authority for a token over a digest rather than over data. So I add a small digest_stamper helper that wraps Timestamp_client::stamp_digest and moves the token out. It captures the client by reference, which is fine because it is used only inside the call.

In sign_document, I set stamps_pdf for Timestamp_form::Pdf and widen the assertion so the client must be present for either kind of stamping. I hoist failure out of the envelope branch so both branches share it. When timestamp_result succeeds, stamped becomes signer.result(). A single check then covers both cases: if stamping was required and stamped is empty, trace failure_text with the reason, show pending errors, and return Result_timestamp_failed, as the envelope path already does. The stamp is still requested only after the output location is confirmed, because an authority may charge per request.

In sign_batch, the refusal now depends on whether the choice of PDF matches the form. A PDF batch with a non-Pdf form gets the reworded Text_timestamp_pdf, which explains that PDF means the document stamp (PAdES-T) and the other forms are for .p7m envelopes. An envelope batch with the Pdf form gets the new Text_timestamp_not_pdf. When the two agree, the existing check for an unconfigured authority still applies. All of this runs before the card and PIN are asked for. I need to keep the nested ternary's precedence correct.

Tests should check the following. A PDF batch with the Pdf form produces a file that carries a document time stamp after the signature and that our verifier and pdfsig accept. A PDF batch with M7m or Tsd, and an envelope batch with Pdf, are both refused before signing, each with its own text. An authority failure during the PDF stamp yields Result_timestamp_failed with the reason traced. An authority whose chain is not on a trusted list produces no stamp.